The synthetic test shapes for the code generator have no record whose only field is itself a record with composed fields. Because of that, nothing checks that such a record's generated header pulls in everything the inner record's fields need. Add that shape to the test roots.

The synthetic schema set in pakko_gen::testing covers flat records, enums, squad() with its composed fields, a variant-like command(), an empty record and nested loops. Each of these brings in its own dependencies directly. None of them holds another record whose fields need further includes. So the case where a header's needs come only from a nested record's fields is never exercised. I want a record, Team, with a single field "squad" of squad(). Then its generated header must account for what Squad's fields require, not just Squad itself.

synthetic_roots() promises an order where each shape comes before its users. So team() goes right after squad(), not at the end. The aggregate header that includes every generated header probably needs a Team.hpp include after Squad.hpp as well. A test should pin down that Team's header compiles standalone, with the nested requirements resolved.